The progress printing and the argument checks that every chain relies on live in the regression header and its sources today. They are declared next to the Student-t prior and Gaussian sampler code and defined in regression files. Any chain outside regression that wants the same progress output or the same guards against negative counts, NaN data, bad variance priors, non-binary outcomes, bad degrees of freedom or an indefinite prior has to pull in all of regression. I want these shared helpers to sit in the common support layer, declared once, with their behaviour unchanged.

Right now regression.h declares printnow_, printg_, printitem_, printend_, the two printblock_ overloads, checkcounts_, checkfinite_, checkvarprior_, checkbinary_ and checkdf_. checkdf_ is defined in the Student-t regression source, next to tregstart_. These helpers have nothing to do with regression as such. printnow_ only tests whether (g + 1)/printevery is a whole number, and the checks only raise R errors. Because they live in regression, every chain reaches them through that header. I am moving their declarations into the support header, which also needs <string>, and putting the definitions in a new support source file. regression.h then includes the support header, so existing callers keep compiling without edits. checkdf_'s definition leaves the t-regression file. I will check that no definition is left behind twice, or the link fails with duplicate symbols. The tregstart_ definition also goes away from that source. tregstart_ is still declared in regression.h, so I need to confirm it is defined somewhere else before the build can link.

I am also adding two checks the chains need. checkpd_ raises an error unless a matrix is square, symmetric up to rounding and positive definite. Its what argument defaults to "a covariance or precision matrix", so messages can name the role. checkcount_ rejects a count below lo, which defaults to 0. An NA integer arrives as the most negative int and must never reach an allocation.

Tests should pin down that behaviour is unchanged. A printevery of 0 never prints. checkcounts_ rejects a negative n0 or m, and rejects a total above INT_MAX. checkbinary_ rejects values other than 0 and 1. checkvarprior_ rejects non-positive or non-finite values. checkdf_ rejects zero and NaN. New tests should feed checkpd_ an asymmetric matrix and an indefinite one, and feed checkcount_ an NA integer.